The main window never remembers where the user put it or how big it was, and on desktops without a window manager, where maximising does nothing, it can come up at an arbitrary size. It should fill most of the screen on a first start and reopen where it was left.

Today InitControlBars restores only the dock and toolbar layout from the "Layout" string under cToolBars, and saveBarState writes only saveState(). Nothing stores the window's own geometry. The app calls showMaximized() and relies on it, but with no window manager to honour that, the frame keeps whatever default size Qt picks. I'll save saveGeometry() as base64 next to the layout under a "Window" key and restore it after restoreState. The geometry blob also holds the normal rectangle behind a maximised window, so the user's size survives. A stored value replaces the first-start size, and a missing one changes nothing.

For the first start, I'll add fitToScreen, which sizes the frame to nine tenths of the screen's available geometry and centres it. It returns early if screen() is null. InitControlBars runs after showMaximized, so a stored geometry still wins over that size. The header comments and the QScreen include need updating too. A test should check that a fresh start's normalGeometry lies inside the available geometry and is at least three quarters of its width. It should then set a small rectangle, restart, and expect the same normal size. Comparing position is probably unreliable across platforms, so the test should compare size only.